The table export tests never cover MAPGISSAVE, which is the command that exports by category. A regression in it would go unnoticed. The test that checks the save command should also run MAPGISSAVE: pick a folder, name a category, and confirm the category's project file lands under that folder. The test fixture should also stop depending on a hand-kept list of support files.

Today the fixture's SetUp copies four named files from the samples support folder into SupportFolder(): cvtMapGisAttr.def, cvtIndex.ini, cvtExchange.mdb and lstitems.mdb. Only then does it load the template data, the index table and the exchange table. MAPGISSAVE probably needs support data beyond those four, and whenever that data grows the list has to be edited again. Instead I will iterate the support directory and copy every regular file. That skips subdirectories, since copy_file would fail on them, and it keeps the fixture in step with whatever the samples folder holds. The cost is that any stray file in that folder also gets copied, which is harmless for a temporary support folder.

In the save-command test I will script two answers: a folder answer of D:\out and a prompt answer of CAT. Then I call MapGisSave() and expect D:\out\工程\CAT.mpj to exist. That pins down both the category's project name and its place under the 工程 subfolder of the chosen output. The answers go on the queue in the order the command should ask for them, folder first and then category. Elsewhere, TemplateNameProper is going away with its declaration, so its callers still need a look.